Several sources in the project still put short loop bodies and switch-case bodies on the same line as their heads, while the rest of the code follows the formatter's layout. The file that writes land.dat should be brought into that layout: bodies on their own lines. It must still produce exactly the same bytes, so nothing that reads those files breaks.

Right now put32 writes the four bytes of a 32-bit value low byte first, in a one-line for loop. kind_name maps LandKind to "desert", "winter" or "summer", with each case and its return on one line. encode_land_dat writes the kind, then every entry of terrain.code, then the seed line and the RETRO line. All of this works. What is wrong is only the layout. It matches neither the other files being reformatted alongside it nor what the formatter produces, so every formatter run leaves noise in this file.

I only move bodies onto their own lines and add no braces or logic, so the output does not change. The shift order, the case order and the default of "summer" stay as they are. The formatter's config probably needs a look, so that a later run does not fold these lines back together. No new test is needed. The existing checks on the encoded output should pass without any change, which shows the layout change is harmless.